Trimming whitespace from attribute and style text is slower than it should be. Every byte at either end is decoded as UTF-8 before it is tested, even though most input is plain ASCII. Trimming should be cheaper for ASCII while giving exactly the same results, including for non-ASCII spaces.

Today `trim_unicode` calls `decode_utf8` and `is_unicode_space` on every scalar it inspects. From the back, it first steps over continuation bytes to find where the last scalar starts. Nearly all the text it sees is ASCII. For those bytes the decode, and the backward step to a lead byte, is wasted work. A byte below 0x80 is always a whole scalar on its own, so it can be tested directly. From the end it needs no step back. I'll treat space and 0x09 through 0x0D as whitespace there and stop at any other ASCII byte. Bytes at 0x80 and above keep the existing decoding path. That covers the multi-byte spaces such as NBSP, ideographic space and NEL, and also stray continuation or lead bytes.

The fast path must agree exactly with `is_unicode_space` for every code point below 0x80. I still need to check which ASCII controls that function accepts, for example whether it counts 0x1C through 0x1F. If it does, the small ASCII check has to include them too, or trimming changes behaviour.

A test should compare against a plain decode-every-scalar trim on random mixes of ASCII spaces, controls, NBSP, U+3000, U+0085, lone 0x85 bytes and ordinary letters, at both ends.